The plane example is only checked on its outlet hydrograph. Its other outputs are not exercised: the depth maps written every hour and the depth and discharge series of its two cells written every 5 minutes, on a grid without channels. A regression in either could go unnoticed. I want a run of the plane example to show that the two cells are recognised, that exactly the hourly maps appear, and that the series has one line per 5 minutes. The series and the map for the same time must agree. Each cell's water should rise during the rain and fall after it.

The Storm tests already copy the plane example, run plane.prj and check that the discharge approaches rain rate times area and then drains. Nothing checks what the run writes besides the hydrograph. The example's project probably needs output cards for the hourly depth maps and the two-cell series, if it lacks them. I still need to look at whether the cell-series writer handles a grid with no channels. There the discharge written for a cell can only be overland flow.

The new test checks the console echo of the two cells, row 3 column 4 as cell 18 and row 6 column 7 as cell 45, in the echo's exact spacing. It checks that depth.0001.asc to depth.0003.asc exist and depth.0004.asc does not, which pins the hourly count to the run's length. It reads plane.cdd as rows of five numbers (time, two depths, two discharges) and expects 37 rows, which is minutes 0 to 180 in steps of 5. The row for minute 60 is then index 12, and I assert its time is exactly 60. An off-by-one in where the series starts would show up there.

To tie the series to the map, I skip the six header lines of depth.0002.asc, take the third body row and read its fourth value. That should match the first depth at minute 60 to within 0.5e-4, which allows for the map's printed precision rather than demanding bitwise equality. For the physics I only compare against the run itself. The depth at 60 minutes exceeds the one at 10 minutes, the final depth is below it, and both discharges at 60 minutes are positive. I use no absolute values that would tie the test to tuning. I add the array, sstream and vector headers the parsing needs.